Importing a picture in a common format such as "photo.jpeg" should give outputs named after the picture, like photo.S60, photo.S61 and TEST_photo.bmp. Today the output base always just drops the last four characters, which only suits ".bmp" sources. Bitmaps taken as they are must keep their current names.

Right now OutputBase takes the entry and an output folder. It cuts the last four characters off SourcePath, assuming the loader accepted a four-character extension. It then, when an output folder is set, keeps only the name after the last slash and puts it under that folder. That works for bitmaps, but an imported "photo.jpeg" would become "photo." and a name with no dot would be cut in the wrong place. Whether an entry is imported is now decided by the resize mode, which lives in OutputOptions. So I'll pass the whole OutputOptions in place of the bare outputDir. When resize is ResizeMode::kNone, the old four-character cut stays exactly as it is. Otherwise the base comes from ImportedOutputBase, which already handles ".bmp" in any case, names with no dot, and names whose only dot begins them.

OutputPaths, ConvertAndStage and the header declaration all have to follow the new signature. Every other caller probably needs checking too. Tests should pin down several things. "photo.jpeg" with kFit should give "photo". A ".bmp" should give the same base with and without import. With kNone the old cut must be unchanged. With an output folder, only the name should be kept.